The printer driver always uses its own JBIG encoder, and nothing checks that its output matches the reference JBIG-KIT encoder. It should be possible to choose JBIG-KIT as the encoder through the MARVO_JBIG_ENCODER environment variable (value "jbigkit"). A printed job should be byte-identical from the first data start record onward, whichever encoder is used.

The print tests today compare decoded bitmaps: jbgtopbm turns our encoded page back into a PBM, and the test checks that it matches the input bit for bit. That shows our encoding is valid, but not that it is the same byte stream JBIG-KIT would produce. I want a way to switch the encoder at runtime so both paths can run on the same document. An environment variable fits better than a command-line option, because users should not need to care which encoder runs. The driver code that picks the encoder still needs to read MARVO_JBIG_ENCODER and call into JBIG-KIT when it is set to "jbigkit".

The test prints the sample PDF twice, once normally and once with the variable set, and unsets it afterwards so later tests are not affected. The job header carries the date, so whole files would differ. The test therefore compares from the first occurrence of the data start record bytes 0x0B 0x12 0x44. It first asserts that our file actually contains that record, so that a missing marker does not leave the comparison meaningless.